When an album full of HEIF photos loads, memory climbs past 300 MB, because two large HEIF frames are decoded at the same time. Peak memory for such albums should stay much lower, near what one decode costs, without leaving a core idle.

Right now kWholeFrameDecodesAtOnce allows two whole-frame HEIF decodes to run side by side. The thinking behind that was to keep two cores busy while staying within the memory bound. But a 12-megapixel frame needs over 100 MB of working buffers inside the decoder. With two of them running together, an album goes past 300 MB. With only one, it stays near 220 MB. The second core is not wasted either, because drawing, scaling and encoding of the other pictures can still run on it.

So I am lowering the limit to one and leaving the rest alone. I could try to shrink the decoder's own buffers instead, or make the limit depend on image size. Both are more work and add more risk than cutting concurrency, which is the cause of the memory spike. I am also rewriting the comment so the reason for the new number stays visible. I still need to check whatever semaphore or counter reads this constant, and make sure a value of one does not block or deadlock when one decode waits on another. A test should confirm that no more than one whole-frame decode runs at any moment, and that a batch of HEIF files still finishes.